The test HTTP server can't exercise resumed downloads. Every request for a path gets the same fixed response. It sends no ETag or Last-Modified, and it pays no attention to a Range header. That leaves untested the code that resumes a broken transfer: it should ask for the remaining bytes, check the validators, and cope with servers that ignore ranges, ignore If-Range, or return the wrong slice. Tests need to script a different answer for each attempt. They also need to see which requests arrived for a given path without filtering the full request log themselves.

Right now a route maps each path to one TestResponse in routes_, and answer() gets only the connection, the path and that response. It never sees the request, so headers like Range or If-Range can't affect what comes back. Each request for a path gets the same bytes. A test for resuming usually wants the first attempt to reset midway through (resetAfter already handles that) and the second attempt to serve a partial body. A single fixed response can't express that sequence.

My plan is to store a list of responses per path and count how many requests each path has received in answered_. The k-th request gets the k-th entry, and the last entry repeats for every request after that. The existing single-response route() just becomes a list with one element, so current callers are unaffected. TestResponse gets optional etag and lastModified fields, sent only when set, and a Ranges mode. In the default Honoured mode, "bytes=N-" returns a 206 starting at N, or a 416 when N is at or past the end. An If-Range that matches neither validator gets the full body with a 200. The other modes model servers that misbehave: Ignored always returns the full 200, IfRangeIgnored honours the range no matter what If-Range says, and Misplaced returns a correctly labelled 206 that starts at N / 2. That lets the client's Content-Range check be tested. answer() has to take the ReceivedRequest so it can read these headers.

The per-path counter and the routes are now read while connections are being served, so routes_ moves under mutex_ next to requests_. bodyBytesSent should keep counting partial bodies as well as full ones, so the total reflects what was actually sent.

The test helper that filtered requests by target with the query stripped moves into the server as requestsFor(), and PrimarySite simply forwards to it. Tests should verify the following. The second request carries the correct Range and If-Range. A 206 resume produces exactly the original bytes. A 416, an ignored range, or a misplaced range causes a clean restart or an error, never a corrupted file. And the response sequence steps forward and then stays on its last entry.